The update check's tests leave gaps. Nothing shows that the update URL's daysrunning parameter counts whole days since the program started, because the start time cannot be moved. Nor do they show how the update check handles a server that closes before answering, cuts its headers short, sends a negative or non-numeric status, uses chunked transfer coding, or puts odd bytes in a long reason phrase. Each of these should fail with a clear, readable message.

Today BuildUpdateURL is only tested on a fresh object, so daysrunning is always 0 and the count is never checked. I plan to give FWVersion a SetStartTime next to GetStartTime so a test can move the start back. I will set it two days and one hour before now and expect daysrunning=2. The extra hour keeps the expected value at 2 even if the clock ticks during the test, and it also checks that part-days round down. I use a different URL and OS string there so the test does not just repeat the existing one.

RunUpdateCheck's rejection table now only covers redirects, a missing colon, an empty answer and deflate. HttpGet is about to return headers that the connection cuts short as the answer instead of throwing. So an answer that ends before any byte, or ends inside its headers, should end as the same "failed" message the table already uses. A non-numeric status should give "HTTP header error". A negative status is outside 200 to 299, so it should report its reason phrase, "Fine". A chunked body should name the unsupported Transfer-Encoding.

The odd reason phrase case checks that control and non-ASCII bytes become '?' and that a long phrase is cut. I will expect "Busy?? " followed by 57 'y'. The test server still needs a look to confirm it serves these new paths with exactly those answers.